The test that starts two installer runs at the same time demands that both exit with status 0. That is too strict. The second run waits for the database the first one holds, and if it waits too long it ends with a message saying so. The test should accept that documented outcome. It should still require that the schema comes out complete.

Right now TwoRunsAtOnceBothEndAndTheSchemaIsComplete starts two zevinst processes against a fresh family. It waits for both and expects a status of 0 from each. That is not the contract of Module1. The run's exit status is 0 when it completes and 1 after the message that ended it. The second run waits for the database the first holds, up to busyTimeout, which is going from 5000 to 30000 ms in the Module1 header. If that expires, the second run ends with status 1 and an error about tables locked by another user. The longer timeout makes this rarer but not impossible, so the assertion should allow it.

I'll loop over both results. Each must be status 0, or status 1 with err containing "bloqueados por otro usuario". That way a genuine failure under some other message still fails the test. I'll stream the status and err so a failure is easy to read. The final check that SchemaOf(Database()) equals complete stays as it is. It is the real point of the test: however the runs end, the schema is whole afterwards.